The report table's plot output currently always draws a fixed set of five report figures, chosen inside the table code itself. Graphs drawn this way don't let the user pick which report figures are plotted, and they follow their own rendering path instead of the figure output used elsewhere. I want the table's plot to go through the shared series-figure machinery, honouring the figure selection options. An invalid figure selection should be reported as a command-line syntax error before any work starts. Per-graph labels and the base-versus-previous comparison should still be reflected in the plot.

Right now runReportTable builds a SeriesPoint for every input as it goes. It labels the point with baseName of the input path. It fills five values by looking each of the kSeriesLines figure names up through the local helper figureNamed, which does a strcmp scan over kReportFigures and falls back to the first entry. At the end it picks a title from options.base and calls writeSeriesPlot. So the plotted lines are hard-wired to five. The name-to-figure lookup happens with a silent fallback. None of this goes through the figure selection logic that other outputs probably use.

Instead I keep the whole ComparisonFigures for each pair in a vector and defer extracting the lines' values until the end. At the top of the function I construct FigureOptions and call chooseFigureSeries against reportFigureSeries() with figure.figures. If that fails, I print the reason as a syntax error pointing at plandrex-table --help and return kTableBadCommandLine. Doing it first means a bad selection is rejected before any graph is read or any output file opened. At the end I collect baseName labels for all inputs and hand series, plotted, labels and options.base to reportSeriesTable. Then writeSeriesFigure renders it with the same FigureOptions. The title choice for base mode presumably moves into reportSeriesTable, since it gets options.base. That lets figureNamed and the strcmp loop go away, along with the old series_plot include.

One edge is that labels now cover every input, while plotted has one entry per compared pair. The first input never gets its own row. reportSeriesTable has to line these up, probably by skipping the first label, and I need to check that it does so in both base and chained modes. FigureOptions is default-constructed here. Where the user's figure choices actually reach it still needs a look; it may be that this is a placeholder until options carry one. Capturing a whole ComparisonFigures per pair costs a little more memory than five doubles, which is fine for typical input counts.

Tests should confirm that the default selection produces the same lines and labels as before. They should check that an unknown figure name yields the syntax-error message and kTableBadCommandLine without writing a table, and that base mode still labels the comparison against the first input.